When db2txt cannot write the text file, it reports only "cannot write the file" and the path. This happens both when the file is opened and when it is finished. The user cannot tell whether the disk is full, access is denied or the folder is missing. The message should also say why the write failed, so the user can fix the cause.

TextSaver writes through m_output, a TextFileOutput. It opens that with open(path) and finishes with commit(). Both failures give the same message, with the path and nothing more. TextFileOutput keeps no reason that I could add to the message. The shared writer in util/file_writer.h, which the other writers are moving to, probably does keep one and exposes it through error(). So I switch m_output to FileWriter, change the include, and keep the calls to open and commit as they are. I add m_output.error() on a new line after the path in both messages.

I should check that FileWriter::open and commit have the same meaning here as before: commit returns false when nothing replaced the target. I also need to check that error() is filled on both failure paths. After that, TextFileOutput may have no users left. A test should make the target folder unwritable and check that the message includes a reason, both when open fails and when commit fails.